Two pixel-compositing routines each grow a bounding box over a list of items with the same hand-written four-field min/max expression: one walks the masks in compositeMasks, the other the circles in fillCircles. The duplication is easy to get wrong. A slip in one field, such as min where max belongs or the wrong edge, would silently clip or over-allocate the composited area. I want the bounding-box union expressed once and shared by both. Rendering must not change.

Right now compositeMasks seeds `all` with the first mask's placedBounds and then loops over every mask, including the first again. Each pass rebuilds `all` from std::min of left and top and std::max of right and bottom. fillCircles does the same with reachOf over `circles.subspan(1)`, so it skips the first circle it already seeded from. Both blocks spell out the same four comparisons inline. The file's anonymous namespace already holds small PixelBounds helpers like isEmpty, with intersect just after it. So the natural move is a local helper beside isEmpty that returns the smallest bounds holding both inputs. Each loop then becomes one line. I'm keeping the helper in the anonymous namespace because nothing outside this file needs it yet. Exporting it would widen the header for no caller.

Behaviour should stay identical. The union is commutative and idempotent, so compositeMasks revisiting the first mask is harmless. I'll leave that loop and the subspan(1) in fillCircles as they are rather than unify them, since that isn't the point here. One edge case: the helper does not special-case empty inputs. An empty mask bound would still stretch the union, exactly as the inline code does today, and the later intersect plus isEmpty checks handle the result the same way. A test should pin down that masks or circles spread apart produce an area covering all of them. It should also check that a single item gives exactly its own bounds.